The SoundFont compliance test finds its font and MIDI file by scanning the shared test data for a directory whose name starts with "soundfont-" and taking whatever .sf2 and .mid files are inside. That couples the test to one layout of the shared material and quietly picks an arbitrary file if more than one exists. The test should locate the two compliance files by their actual names, sf_spec_test.sf2 and sf_spec_test.mid, the same way other tests locate shared material. It should still skip cleanly when either file is absent.

Right now `FindMaterial` builds a root from `HML_SHARED_DIR` plus "testdata" and walks its subdirectories. It goes through each one whose filename starts with "soundfont-" and records the last .sf2 and the last .mid it meets inside. It returns true once both are set. `SetUpTestSuite` then marks the suite as "skip" when it gets false. So the test depends on a specific directory naming scheme and on there being exactly one font and one MIDI in it. If the material moves or gains a second file, the test breaks or silently plays the wrong thing.

The project has, or is getting, a shared lookup helper in support/SharedMaterial.h. I'll call `FindSharedMaterial` with each file name and treat an empty path as missing. This beats patching the directory scan, because the knowledge of where shared material lives should sit in one place, not be repeated per test. It also makes the intent explicit: we need these two named files, not any font and any MIDI. I'll still need to confirm that the helper returns an empty path on failure, since the skip check relies on that.

Both paths become const locals, and the skip condition is now "either is empty". That keeps the existing "skip" behaviour when material is absent, including the case where one file exists and the other doesn't. The header comment no longer names a testdata directory pattern. Other tests that carry their own search logic may want the same treatment. The existing measurements themselves don't change; the check is that the suite still renders and passes with the material present, and skips without it.